Converting UTF-8 text to Windows-1252 turns every problem into a "?": a malformed byte sequence, a character the code page lacks, and a real question mark all look the same afterwards. Code that reads files which may have been saved as UTF-8 needs to tell these cases apart, character by character. It needs to know when the input is broken and when the text is valid but cannot be written in the code page, so it can report each accurately. The existing whole-string conversion must keep producing exactly the same output.

Right now, `utf8ToCp1252` loops over the input with two private helpers. `readUtf8` returns U+FFFD for a malformed sequence, and `encodeCodePoint` returns '?' for anything outside ASCII, 0xA0–0xFF and `kHighControlsBlock`. Both sit in the anonymous namespace and answer with sentinels. The sentinels are the problem. A caller can't tell a malformed sequence from a correctly encoded U+FFFD in the input. It also can't tell an unmappable character from a literal '?'. Exposing the helpers as they stand would carry that ambiguity outward.

So I'll move both out of the anonymous namespace and declare them in the header. `readUtf8Character` returns `std::optional<char32_t>`, with an empty result for a malformed sequence. I'll keep its advancing rule: it moves past the longest valid beginning, at least one byte, so decoding resynchronises on the next character. `cp1252ByteOf` returns `std::optional<char>`, empty when the code page has no byte for the code point. The header comments should say that `pos` must be before the end, because the reader dereferences `utf8[pos++]` without a check. `utf8ToCp1252` then combines the two with `value_or('?')`, and an empty read also becomes '?'. The old path sent U+FFFD through `encodeCodePoint`, which probably fell to '?', so the output should be unchanged. Inside the reader I only need to swap the `kMalformed` constant for an empty optional. Every existing early return keeps its shape.

Tests should pin down several things. First, `utf8ToCp1252` gives the same bytes as before for mixed valid text, malformed input and unmappable characters. Second, `readUtf8Character` returns nothing for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and advances `pos` by the expected amount in each case. Third, a properly encoded U+FFFD reads as a value, not as nothing. Fourth, `cp1252ByteOf` returns direct bytes for ASCII and 0xA0–0xFF and table positions for the high block, and returns nothing for a code point absent from both. The file-loading code that will use these probably still needs a look to see how it reports each case.